When the program gets a termination signal, such as at logout or shutdown or from a kill, it should close cleanly without waiting on anyone. Today the only ways to close go through the normal close sequence, which asks whether to stop a running recording, whether to save the project, and whether to close anyway when a stop hangs. With no one at the screen, the program stalls or dies mid-recording. A signal should close at once: ask nothing and save nothing, but still stop a running recording so its file is finished. It should also do this when a question is already open.

The close protocol already handles several entry points: Close, New, Open, OpenRecent, OpenMyVideo, the stop button, and the repeated-login notice that goes through CloseSystem. All of them go through StartClose and AskShowStop. These ask the host to stop a recording (except when IsCloseSystem is set), may ask about saving, and on a stop timeout call AskCloseAnyway. Every one of those questions needs a person to answer. A termination signal has no one behind it, so reusing CloseSystem is not enough. The repeated-login path still asks about saving, and it would still ask "close anyway" if the show hangs.

I will add a separate Terminate entry point that sets a terminating flag. If the protocol is already exiting, it does nothing. If a question is open or the protocol is not Running, it marks the close as deferred, the same way a second close request is deferred now. Otherwise it starts the close. While the flag is set, AskShowStop skips the questions. It stops the show only if the host is recording and never saves, so the recording's file is still finished. OnStopTimeout goes straight to FinishClose and does not call AskCloseAnyway. StartClose already re-runs a deferred close when the first one is cancelled and IsCloseSystem is set. I will extend that condition to the terminating flag, so a signal that arrives during a question that then gets cancelled is not lost. A separate flag seems better than folding the signal into IsCloseSystem, because that flag only drops the stop question and leaves the other questions in place.

The edge cases are these. A signal can arrive while the stop question is open. In the test, the question returns false as if its dialog was closed unanswered, and the deferred close must then run without asking again. A signal can arrive during a stop that never reports finished. A signal can also arrive when nothing is recording and nothing has changed. The close must then go straight to stopping media and exiting. The header has to declare the new method. Something in the application probably has to call it from a signal handler, and I still need to look at that wiring.

In the tests, I will add a Signal request to the parameterised table that calls Terminate. The first case is recording with a changed project and a save answer of Yes. Its log must be exactly show-stop, recording-stopped, media-stop(inner), exit, with no ask and no save. The second is the idle case, where the log is just media-stop(inner), exit.

Two fixture tests cover the rest. In one, the signal arrives from inside the stop question. The log must show one ask-stop, followed by the stop and the exit. In the other, the stop times out during a signal-driven close. The state must end as Exiting, the log must not contain ask-close-anyway, and its last entry must be exit.